The Metal material's shading code has become hard to maintain. Its source file also holds the procedural helpers (cut-out patterns, patina mask and ramp, anodised noise colour, procedural bump), the specular source selection is one long function, and the direct lighting, flake tint, cut-out blending and BSDF sampling are written inline. Several of these steps are near copies of what other materials do. I want this material tidied and brought onto the shared shading helpers that other materials are moving to. Rendered output and sampling must stay exactly as they are today.

Today the Metal shader file does several jobs. It includes lobe, lighting and frame helpers from the physical-materials folder. It defines the whole `metal` namespace of patterns: the six cut-out modes, `cutoutCell`, `patinaMask`, `patinaRamp`, `anodisedColour` and `proceduralBumpGradient`. `specularSource` samples the colour, brush and break maps and the anodised noise, then runs three switches inline. `shade` computes flake diffuse, loops over lights with a Ward highlight, blends cut-out holes by hand and writes refraction as `cv * refraction + (1 - cv) * behind`. `sampleBsdf` repeats the Ward-only and mixture sampling logic that the Ward materials also carry. `colours` spells out the Rec.709 luminance weights.

This is mostly relocation and splitting. The lobe, lighting, frame, scattering and flake headers now live in a shared shading location, and the Ward and car-paint materials are switching their includes as well. I move the pattern code into its own header beside this material. It is material-specific, so it should not go into the shared folder, and keeping it out of the shader file makes it testable alone. I split `specularSource` into a map-gathering step and three small selectors. The maps are still sampled once, under the same enable conditions, and each selector reads the same struct. A smaller change would keep one function with local lambdas, but separate functions make the switcher cases readable and easier to test.

For `shade`, I pull the flake tint and the light loop into helpers. I call the flake helper behind `p.flecksEnable && ...` so the flake field is still evaluated only when flecks are enabled. The lighting helper takes the `MetalFrame`, `Colours`, `Roughness` and `hasSpec` and keeps the same guards: it skips a light when `s < 0`, and the specular term needs `din.z < 0`, `lf.z > 0` and `hasSpec`. One thing I must confirm is that the shade body's `pos` is `st->position`. The helper gathers lights at `st.position`, while the old loop used `pos`, and any difference would move the lit point. The luminance expression becomes `luminanceRec709`, which has to use the same three coefficients. Its exact values still need checking against the old ones.

The cut-out blend and the sampling move onto shared helpers on `ShadingComponents` and a Ward sampling function. I have to check that `cutHoles` scales exactly the four listed components by `cv` and blends refraction with `behind` the same way, not with some other weighting that another material prefers. I also have to check that `sampleWardBsdf` keeps the branch where neither `allowLobe[0]` nor `allowLobe[1]` is set. That branch samples the bare Ward lobe, subtracts `col.d * kInvPi` from the value, weights by `1/pdf` and marks a single-lobe sample. The mixture path should still go through the mixture writer. Passing `sampleCosine` in as a callback keeps Metal's own cosine handling, which depends on `p` and the frame.

Edge cases to keep are the early returns in the patterns: a zero or negative `a + b`, or a non-finite point, gives solid surface, and holes with non-positive `r` leave the surface solid through `softEdge`. The `bumpMapColorEnable` fallback to `baseDiffuse` when the map is near black must survive the split. The rotation default stays zero, and the `wardSample` failure must still return `kSampleNone`.

Tests should compare before and after exactly. They should cover each cut-out mode at several points, including cell edges, and every value of `reflectSwitcher`, `anisoSwitcher` and `anisoRotSwitcher`. They should also cover the near-black colour-map fallback, flakes on and off, a cut-out with partial coverage, and `sampleBsdf` with the lobe flags both cleared and both set, under fixed random numbers.